The reader library's C++ sources no longer share one layout. The byte cursor helpers and the chunk decoders put each function's opening brace on a line of its own, while the name/value and stream-header code keeps it on the signature line. Long signatures and calls also wrap at different points from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. Every source and header should follow one consistent style, applied mechanically across the project, and no behaviour should change at all.

This file holds the low-level cursor helpers: the anonymous-namespace checks cursor_has and writer_has, the big-endian loaders load_u32 and load_u16, the rm_get_* readers, the rm_peek_* functions, the allocating copies rm_get_text, rm_get_bytes, rm_get_array and rm_clone_bytes, and the rm_put_* writers. Every definition puts its opening brace on its own line. Even one-expression functions such as load_u16, rm_peek_u32 and rm_peek_u16 take four lines. Elsewhere, rm_decode_name_value and rm_mime_is_logical_stream already keep the brace on the signature line. So the project currently mixes two brace styles.

The cause is not a bug. Files were simply written or last touched under different habits, and nothing enforces a single layout. The cost shows up whenever someone edits a file: their editor or formatter reflows nearby lines, and the review then mixes style churn with logic. I want one style, applied to everything at once, so that later changes carry only meaningful lines.

I am choosing attached braces because part of the code already uses them, and I am letting simple one-liners collapse onto a single line where they fit. I am not hand-editing files to match each other. Instead I am running one formatter configuration over every source and header, so the result is reproducible and can be checked later. Here that means load_u16, rm_peek_u32 and rm_peek_u16 each become a single line. Every other definition keeps its body and only moves its brace up. For multi-line parameter lists, such as rm_get_text, rm_get_bytes and rm_get_array, the brace goes at the end of the final parameter line.

The same pass reaches other files. Declarations like rm_reader_new_custom and rm_stream_header_find_buffer are refilled to the wider column limit. The rm_get_array and rm_decode_logical_stream calls that overflowed are broken after the assignment. The event MIME type table is laid out in aligned pairs. The chunk decoders get the same brace move as this file.

The edge cases are about not changing meaning. Comments have to stay attached to the code they describe. The note in rm_get_array about widening the product to uint64_t should still sit directly above that computation. The comment above cursor_has should stay with it. No token may be added, dropped or reordered: conditions such as *remaining >= count and the widened total check must read exactly as they did. Macros and string literals must not be split. I also want to confirm that the formatter leaves the namespace-closing comment alone.

Because nothing semantic changes, whatever tests already exist should pass untouched, and ideally the built objects match the previous ones. The thing worth locking in is idempotence. Running the formatter again over the tree should produce no further edits. Wiring that into a check would keep the two styles from drifting apart again.